Callers that build an AmbientPlace each fill in its fields by hand: the world, the set, the time of day, the looping flag, and whether it is muted. The muting rule for the after-cast modes is easy to get wrong or leave out. I want one call that builds the whole place from a player's position and settings. It should be covered by a test.

AmbientSetAt already resolves a set from the mode, the map tile or the hole. AmbientPlace has a muted field whose comment says it applies after a cast when afterCastSound is off. Nothing ties that rule to the mode, so each caller probably repeats it. I add a free function next to AmbientSetAt. It takes the world, the mode, the tile, the hole, the time of day and both flags. It delegates the set lookup to AmbientSetAt and sets muted only when mode is between 3000 and 3999 inclusive and afterCastSound is false. I keep this a plain function rather than a constructor on AmbientPlace so the struct stays a simple aggregate. The declaration goes in the header beside the struct.

The test reuses the existing world fixture. At mode 3000, tile 3,3 with afterCastSound off, it should pin down the world pointer, set 9, the time of day, loopingSoundOn and muted. With afterCastSound on, muted should be false. At mode 2001, the hole mode, it should not be muted even with the flag off. Call sites that build places by hand still need a look to switch them over.